Tracing equipotential lines is slower than it should be on large grids with many levels. Two hot paths carry avoidable cost. Each crossing computes its starting guess on the edge in long double from raw volts, although the pull that follows only needs a rough starting point. Each cell also searches the whole sorted level list from scratch to find the levels it crosses. The traced lines and the set of cells assigned to each level must stay exactly the same as today. Only the time spent should drop.

Today `Refine` computes va and vb as long double from `grid.At` minus `scaled.Volts`. It interpolates t, clamps it to [0, 1], converts the endpoints to long double coordinates scaled by `kPotentialGridStep`, and passes the interpolated point to `pull.Pull`. Only when the pull yields nothing does it fall back to bisection, and that bisection is the part that needs extended precision. The pull gets just a starting position, so I can compute va and vb in double from `grid.Scaled` minus `scaled.Scaled`, in the grid's units, clamp with std::clamp on doubles, and pass double coordinates. I keep the same finiteness and va != vb guard and the same 0.5 fallback. The long double level and the ax, ay, bx, by values are still needed, but only on the bisection path, so I compute them after the early return. One thing to check is that `Pull` accepts doubles without losing anything it relied on. I'd expect it takes double or long double, and either way the precision of the start is not critical.

In `TraceEquipotentials`, each cell currently calls `std::upper_bound` over `sorted` with its low bound. That costs a log-time search per cell, even though neighbouring cells in a smooth potential have nearly the same range. I keep a cursor `next` that persists across cells. For each cell I first step it down while `sorted[next-1] > low`, then up while `sorted[next] <= low`. The cursor then lands exactly where upper_bound would: the first element greater than low. The loop over levels up to high is unchanged, indexing `order[k]`. The cursor isn't reset per row, but the walk goes both directions, so it is correct from any starting point. It is only cheap when values are close, and row wraparound costs a walk across every level between the two positions. Cells skipped by the `InDisc` check never touch the cursor, which is fine.

Edge cases: an empty `sorted` leaves next at 0 and both loops do nothing. Duplicate level values are handled because the upward walk passes every value <= low and the downward walk stops at the first value <= low. NaN in low makes both comparisons false, so the cursor stays where it was, while upper_bound with NaN would return end. That could change which cells get NaN-cornered levels, so I need to check whether disc cells are the only source of non-finite values. If they are, the InDisc filter excludes them already.

Tests should check that each level's cell lists match what the upper_bound version produced, on grids with non-monotone potentials and duplicate levels. They should also check that refined iso points stay identical on both the pull path and the bisection fallback.